"Label too long!" currently means the label does not fit on the screen, so whether a size is accepted depends on the monitor it is designed on. The limit should be a fixed maximum label length, the same on every display, and the tests should say so.

The designer tests phrase the length limit in screen terms: "Ten metres fit on no screen", and 5000 mm turned into 196.85 inches "do not fit". That matches a pixel scale taken from the surface geometry's DPI. With ObjectPanel::scale() switching to the surface's designDpi(), the conversion no longer depends on the physical display. So the limit becomes a property of the label itself. The comments must describe a maximum label size, not screen space.

With that, 5000 mm probably no longer crosses the limit in the unit-switch test, so I raise it to 6000 mm (236.22 inches), which is clearly over. The ten-metre case stays far beyond any limit and only needs its comment changed. The test still has to pin down that switching to inches with an oversized value prompts "Label too long!" exactly once. It also keeps its existing checks on the button text "inch" and the box text "4". The exact design-DPI limit lives elsewhere and still needs a look if these values ever sit close to it.